The overlapped HID reader on Windows has two ways to end a read: the wake, which ends reading for good, and a separate interrupt that ends a single waiting read so another thread can take over reading. The interrupt adds its own flag, extra checks in Read and a shared result helper, which makes the read path harder to follow. It should go. Reads should end only with a report, a time-out or a wake. The Windows device should stop advertising that reads can be interrupted.

Today `InterruptRead` sets `interrupted_` and cancels the pending read. `Read` consumes the flag on entry when it waits, meaning `timeoutMs` is -1 or above zero. Once the transfer is pending, it looks at the flag again. If the flag is set, it cancels, keeps any report that arrived meanwhile and leaves the interrupt for the next read. A failed wait, blocking or timed, and a transfer cancelled on the interrupt go through `Cancelled(waits)`. That helper resets the event and picks Failed, TimedOut or Interrupted depending on the wake flag, the interrupt flag and whether the read waits. I am removing the interrupt completely rather than leaving it as an unused path, because its race handling spreads through every exit of `Read`. With it gone, `Cancelled` has no job left. A failed blocking wait returns Failed. A failed timed wait goes through `ResetAndFail`. The wake's double check, before and after the transfer starts, and the time-out path stay as they are.

Other things change with it. The class comment loses its paragraph about interrupts. The Windows device wrapper drops its `CanInterruptRead` and `InterruptRead` overrides, so callers probably fall back to the interface's default; that needs a look. The tests that covered interrupts go. The test that placed a wake or an interrupt in the read-starting hook becomes wake-only. It still has to show that a wake landing before the transfer exists ends the read with Failed, for both -1 and a long time-out.